Changing the vault's key still does heavy work on the UI thread. Sealing the new database file already happens off it, but finishing the replacement then re-encrypts every state file and the network event log under the new key, and flushes the folder after the database rename, all on the UI thread. With a large log this can stall the interface. That work should happen on the sealing thread, and the UI thread should only move the files into place. A state file that changes between sealing and finishing must still end up correct, and a replacement that is abandoned must leave no stray files behind.

Right now `Vault::finish_key_replacement` calls `write_state_for_key`. That first saves the device salts under the current key. Then `write_new_files` reads each state file with `*key_`, writes a companion under the new key, and copies the log with `lan::copy_log_file`. After that, `rename_durably` renames the sealed file and fsyncs the folder. All of it runs on the UI thread. Only the database itself is sealed elsewhere. The log copy and the fsync are the likely slow parts, and nothing in that work needs the UI thread except the final decision to install.

My plan is to pull the companion-writing loop out of `write_new_files` into a free function, `write_companions`. It will take its inputs in a small struct: the database path, both keys, an optional progress record, optional retired salts and check salt for the device file, an optional set-aside callback, and an optional list to record identities into. `write_new_files` keeps its behaviour by passing `set_aside_unreadable` and its progress record. `seal()` gets a `write_state_files` step that calls the same function with no set-aside. The log becomes one more entry in `state_paths_with_log` instead of a separate tail step. `sidecar_paths`, `sidecar_paths_with_log` and `remove_new_files` become thin wrappers over that.

The device file needs care. On the UI thread path, the salts are saved under the current key first and then carried over. The sealing thread must not write the live device file, so it writes the companion directly from `device_file_text`, passing the new salts and an empty own-salts set. To support that, the text building moves out of `save_device_salts`, and the salts are computed once in `prepare_key_replacement` through a split-out `salts_after_key_change`.

The sealing thread reads files that the UI thread may rewrite in the meantime. So I record a `file_identity` for each state file before reading it and for each companion after writing it. `finish_key_replacement` compares these against the current identities through `state_files_current`. If anything differs, or the sealing-side write failed, it falls back to `write_state_for_key` as before. That fallback also covers an unreadable state file: the sealing thread has no set-aside and fails, and the UI thread then sets the file aside. `write_companions` removes all companions on any failure, so a failed seal leaves nothing behind. A missing log or a missing state file still counts as carried. I should check that `file_identity` of an absent path is stable, so that an absent file does not look changed.

The rename becomes a plain `std::rename`, and the folder flush moves into the destructor when `moved_in_` is set. Every file moved in was already flushed when written, so flushing the renames afterwards on the destroying thread is enough. A destructor that runs after a seal but without installation now also calls `remove_state_files` next to the sealed file. It removes companions only when `state_written_`, so a later replacement's companions are not touched by an earlier one that never wrote any. The class comment needs updating to match this.

Tests should check several things. After `seal()`, every existing state file and the log have companions that open under the new key, and the device companion carries the new retired salts and check salt. Finishing without intervening changes installs those files as they are. Rewriting a state file between seal and finish causes it to be written again with the new content. An unreadable state file during seal still ends up set aside at finish. Destroying an uninstalled replacement removes both the sealed file and all companions.